When the app quits from a nested event loop that runs during start-up, the run ends correctly. Afterwards, later event loops in the same process stop working: they exit at once instead of running. A quit during start-up should end the run with its exit code and leave later loops behaving normally.

RunLoop resets its own state when a run finishes: quitting, opened and waiting. A quit requested during start-up, such as Application::Current()->Quit(8) from a QEventLoop that the start-up callback runs, probably also puts Qt's own exit request into effect. Normally the main loop would consume that request. Here the main loop never runs, so the request stays pending. Any QEventLoop exec'd later then sees it and returns straight away. Doing the cleanup in RunLoop's teardown, next to the other state resets, covers every path that ends a run. A guard at the start-up call site would not. I'll call ClearQtExit there. I still need to check that it does nothing harmful when there is no pending exit.

The test runs a start-up callback that spins a local QEventLoop, with a 5 ms timer calling Quit(8). It should expect exit code 8 and no recorded events, since no document was opened. Then it runs a fresh QEventLoop that only a 50 ms timer quits, and asserts that at least 45 ms passed. That shows the later loop really ran instead of exiting early.